The legibility check that flags a text table whose right-hand columns are cut off measures each line of a no-wrap plain or rich text view as bare text in the widget's font. Table text is now laid out on a column grid, with extra letter spacing on some characters, so the width actually drawn differs from what the check measures. The check can then pass a table whose last columns are hidden, or flag one that fits. It should measure every line as it is really laid out, spacing included, and still name the first cut line, its width and the visible room.

Today CutTextTable takes toPlainText from the QPlainTextEdit or QTextEdit, splits it on newlines and measures each piece with the widget's fontMetrics().horizontalAdvance. It compares that width against the viewport width minus twice the document margin. Plain text carries no formats, so any per-character letter spacing is lost. The table grid adds that spacing as formats on each block's layout, probably through a syntax highlighter, so the check no longer sees the width the columns really take.

I will walk the document's blocks instead of split text. For each block I build a fresh QTextLayout of the block's text in the widget's font, copy in block.layout()->formats() when the block has a layout, set NoWrap, and create a single line, taking its naturalTextWidth. I could read the block's own layout directly, but the check also runs on windows that have not been shown yet, where those layouts may not be laid out. Building my own layout from the same formats works either way. Unformatted blocks are measured as before, only in fractional pixels. The room calculation stays the same; I just compute the margin once from the document the two branches share. Width becomes a qreal, so the message rounds it up with std::ceil and keeps the same wording. The line number is the block index plus one, which matches the old line index for plain text. I guard against an invalid line by treating it as zero width.

The test should set up a NoWrap text view with grid formatting at the design size and expect exactly one cut line. After the fitted font is applied to the view and the grid, it should expect no problems. It should also check that columns start at the same x on lines with different glyph mixes.